When a bill goes through approval from the list and the audit or unaudit runs while the approval dialog is open, another approver can act on the same bill at the same time. That approver may move the bill's stored status between "not audited" and "under approval", or decide a step after this run has counted the steps. Today such an audit is either refused as changed meanwhile, although it could go on, or it writes a status that no longer matches the stored steps. An audit should go on from the status actually stored now. It should fail as changed meanwhile only when the counted review state no longer holds.

In AuditBill and UnauditBill the StatusBatch is built, and its BillStatusGuard fixed to run.status, before ReviewState runs. ReviewState can open the approval dialog, which may stay open for a long time. The guard therefore checks the status read before the dialog, and nothing checks that the steps still give the state that was counted. If another approver's decision moved the bill from not audited (0) to under approval (5), or back, AuditBill refuses a perfectly valid audit. If another approver decided a step between the count and the batch, the batch writes a status derived from a stale state.

I will build the batch only after ReviewState, and in AuditBill also after the Ask prompt. In AuditBill, when a decision was counted (state != 0), I reread the stored status with StoredBillStatus and adopt it as run.status, but only if it is 0 or 5. Any other value keeps the old run.status, so the guard still rejects a genuinely audited or otherwise changed bill. Each read is followed by the MayGoOn check. I do this only after a decision because state 0 leads to the plain prompt, and no other approver's action is involved there. Both functions then add ReviewStateGuard(run.key, state) right after the status guard, again only when state != 0. The guard raises "changed meanwhile" unless the steps still yield that state, so reordering the batch closes the window rather than widening it.

The form path in TFBILL::ActAExecute needs the same treatment, and it also uses a separate `from` for the update. Here I overwrite run.status, and BillStatusUpdate reads it, which is what I want. Tests should cover a few cases. First, an audit after a decision while the stored status flipped between 0 and 5 succeeds. Second, a stored status outside 0 and 5 still fails. Third, a step decided by someone else between the count and the batch fails as changed meanwhile. Finally, an audit with state 0 is unaffected.